The voice type window shows the multi-emotion voices tip only over the second category, assuming the catalogue always lists those voices there. If the catalogue order changes, the tip appears over the wrong page or not at all. The tip should follow what each page actually holds, including the page that opens first.

Today ShowCategory sets the tip visible when the selected option's tag equals kEmotionCategoryTag, a constant of 1. That ties the tip to a slot position, not to content. Also, nothing sets the tip's visibility when the skin loads, where tab 0 is selected without going through ShowCategory. I'll have FillCategories work out, per slot, whether every voice it adds is isEmotion and the tile holds at least one voice. An empty page must not count, even though "all of none" is vacuously true. I'll store this in a bool array sized kVoiceCategorySlots in the header. A slot whose tile is missing stays false.

A new ShowEmotionsTip(slot) checks the bounds before it indexes the array. ShowCategory calls it with the tag, and OnSkinLoaded calls it for slot 0 after filling. I'd rather not search category names or ids for the emotion category, because that is as brittle as the fixed index. The constant goes away. Tests should cover the emotion category moving to slot 0 or slot 2, a mixed page, an empty page, and the tip's state right after load.